Today a member can import a template only through the file dialog or by dropping the file onto the template chooser. A template file dropped anywhere else on the window is handled like any other file, probably as a picture, even though it carries a template's settings. A member also cannot get a copy of one of their own templates out of the program. The wanted outcome has three parts. A template file dropped anywhere on the window is offered for import first. The chooser's right-click menu gains 导出模版. Both an import and an export are confirmed to the member with a short notice.

TemplateActions owns the chooser's context-menu actions: 导入模版, 重命名模版, 编辑模版, 删除模版 and 模版制作. It reaches a drop only through importFile, which refuses a bad file and tells the member why. Nothing else in the window knows whether a dropped file is a template, so a template PNG dropped outside the chooser probably goes where pictures go. A template is a PNG, so the file's extension cannot tell the two apart. The deciding mark is the iTXt chunk with the namecard-template keyword. The carriesTemplateSettings helper checks for that chunk by walking the chunks' framing only. It returns false at IEND, when a chunk's length overruns the file, or after 10000 chunks. I add offerImport here. When the file carries the settings, it asks whether to import it, or says why it cannot be, and returns true. For any other file it returns false, so the window's existing drop path continues unchanged. CardOpener must also treat a bitmap like a non-card there, so a plain picture can fall through.

Export gets an action and exportChosen, matching renameChosen and deleteChosen. It acts on the member's own templates only, writing a copy where the member chooses. For the confirmation I take a notifier callback instead of a dependency on the window. TemplateActions then stays a QObject with no link to the window's notice widget, and the window sets the callback through setNotifier. The notifier may never be set, so every call has to check it first.

Tests should pin down three things. A template PNG is offered but a plain PNG is not. A truncated or oversized chunk length returns false. An export writes a file that imports back. The window's drop handling still needs a look so that offerImport runs first.